A JPEG of a few hundred bytes can declare a huge picture, for example 16384 by 16384, with a scan that ends right away. The decoder then spends seconds and most of a gigabyte filling that picture with grey. Such files should be refused. Real files, including the densest a normal encoder writes and files cut short partway through their scan data, must still decode.

After jpeg_read_header, run_jpeg_steps checks only that width times height does not exceed MAX_PIXELS. A header declaring a large but allowed size over an empty scan passes that check. libjpeg then synthesises the whole image from nothing. The decode is as expensive as a real one, but the input is tiny. What's missing is any link between the declared size and the data the file actually has.

Huffman-coded data uses at least one bit per 8x8 block of the full-resolution component, so a file can't hold more than 512 pixels per byte. I'll allow twice that, 1024 pixels per byte of job->source.size. I'll compare by dividing declared_pixels rather than multiplying the size, to avoid overflow. A densest real file cut to two fifths of its bytes comes to about 625 pixels a byte, so it stays inside the bound.

The tests should cover three things. First, empty-scan headers at 16384, 4096 and 1024 square fail and leave no image data. Second, the same trick at 16 by 16 still decodes to grey. Third, flat gray files with optimised Huffman tables, both baseline and progressive, decode whole and when cut short. Those files come to roughly 250 pixels a byte, well under the limit.